The repack fault tests only exercise the path where the kernel copy call succeeds. When the kernel refuses a copy, for example across filesystems or on a system without the call, repack falls back to copying through a buffer, and nothing checks that a failure at any step of that path still leaves the old files intact and no leftovers. This needs test coverage.

FailEveryStep currently builds a TFaultInjection with positional fields only: the failure index n, EIO and foAll. It then repeats the repack, failing each checked file operation in turn, until a run meets no failure. This only ever covers the kernel-copy path. The buffered fallback, which is probably taken when the kernel copy returns EXDEV or ENOSYS, runs different reads and writes, so its failure points are never reached. I want the injection to also make the kernel copy refuse with a chosen errno. The fault struct probably needs a RefuseKernelCopy member, with 0 meaning "don't refuse", and the injection layer has to honour it. That part still needs doing and checking elsewhere.

In the test I add a defaulted refuseKernelCopy parameter to FailEveryStep, so the existing callers keep their behaviour. I switch the initializer to designated fields so the new member is clear and the order can't be mixed up. A new test runs both archive kinds with different refusal errnos: ver2 with EXDEV and img/dir with ENOSYS. That way both fallback triggers are covered. It should confirm that every step of the buffered path leaves the old files byte for byte, leaves no file of the run behind, and that the loop still ends.